The text layout benchmark times long paragraphs and one paragraph split over pages, but three heavy cases have no timing. The first is a text of many short lines split over pages, both with a fixed width and with the width taken from the text. The second is a memo text holding many bracketed expressions. The third is a text with a replacement at every few characters. A cost that grows faster than the text in any of these would go unnoticed. I want timings for each at 10x steps, with the growth between steps printed. I also want a "lines" argument that runs only these cases, for profiling.

Today the benchmark ends with PrintPagedParagraph. It builds one long paragraph, then splits it over pages by calling InitPart once and DrawPart until the memo's text is empty. It stops at 100000 pages as a guard. The page count, the timing and the growth over the previous size are all written inline. For the new cases I need that same split loop and the same growth printing, so I move both into helpers. SplitOverPages takes a memo and returns its page count. EndWithGrowth prints "; growth Nx" when there is a previous time, ends the line and stores the time. It keeps the existing guard of dividing by at least 1e-3. I raise the page cap to 1000000 so it stays a backstop against a split that never empties, not a limit a real run reaches.

The many-lines case matters because DrawPart is changing. InitPart now resets a part position, and an auto-width memo no longer lays out the whole text. It takes its width from the text laid out for the page. So I time both autoWidth off and on. I make the box exactly 40 lines high by setting a text of 39 line feeds, sizing the memo with CalcHeight, and then setting the real text. Each line is short, "line N contact at 12:34:56", ended with CRLF, at 20000 and 200000 lines through BenchSizes. If the cost per page depends on the whole remaining text, the growth figure shows it at once: it should sit near 10x, not near 100x.

The expressions case builds a minimal report: a page, a master data band and a memo. It sets OnCalc to return 7 for any expression, so evaluation itself is trivial and the timing reflects how the memo text is scanned and rebuilt. The text is "a[1]" repeated 20000 or 200000 times. BeforePrint, GetData and AfterPrint run inside BestOfThree, like the other growth figures.

The replacements case calls AnsiStringReplace with rfReplaceAll, swapping "," for ";". The text is "ab," repeated 200000 or 2000000 times, so there is a replacement every third character. That needs the unicode utils header included. I print the result's length so the call is not optimised away and the line says how big the text was.

The main entry gains a "lines" argument that runs the paged lines and then the expressions and replacements. This matches the existing "pages" argument, so one profiler run can focus on them. The full run appends both after the paged paragraph. The header comment and the usage comment both need to mention the new cases, and the header comment should keep "never fails".

I am not adding timing assertions. The benchmark prints and never fails, and wall-clock limits would be flaky on shared machines. Correctness belongs in a test instead. A memo of many short lines in a three-line box must hand out exactly three lines per part, in order, to the last. That must hold with and without auto width, for a short text and for one longer than a page's layout takes. Afterwards no part should be left. The bench's only job is to expose growth.